Settings keys are spread across the code. The rename/reset prompt owns its "notShowRenameResetPopup" key and can also read and write QSettings on its own, and the main window spells out "appVersion" and "notShowPromotionWindow" by hand. Every key should live with the user defaults and be reached through them, so typos and stray stores can't creep in.

Right now RenameResetPrompt has a static settingsKey() and a static settingsStore(). The store is built on a bare QSettings() that reads the key, writes it and syncs. The photo list panel already builds its own Store over host.defaults(), but it borrows RenameResetPrompt::settingsKey() and the untyped boolForKey/setBool. MainWindowController keeps its own copies of the "appVersion" and "notShowPromotionWindow" strings. So the key names live in several places, and settingsStore() is a second way to reach the settings that skips UserDefaults. I'd rather delete it than keep it: the prompt should only know that it gets a Store, not where the answer is kept.

I'll put every key as a static constant on UserDefaults, with typed getters and setters, including a setter for the rename/reset flag. Then storeOver calls notShowRenameResetPopup() and setNotShowRenameResetPopup() and still calls synchronize(). The prompt header keeps only the Store and updates its comment. I still need to check for any other caller of settingsStore() or settingsKey(). A test should check that the new accessors round-trip the same key strings as before, so existing INI files still read, and that the flag reads false when it is absent.